The product dialog and product picker tests each rely on a local timer-based helper that acts on a modal window once it appears and closes it afterwards. That logic should live in one shared test-support place so these and other window tests can use it without copying it again.

The support header for the product tests defines onProductModal<T>. It starts a QTimer that fires every 5 ms and casts QApplication::activeModalWidget() to T. Once a visible dialog turns up, it stops and deletes itself, runs fn, and rejects the dialog if fn left it open, so a failed check never leaves the test hanging. None of this is specific to products. Keeping it here means every other window test that opens a modal either writes its own copy or pulls in this product fixture header. I'll move it into a generic support header, support/whenmodal.h, and name it whenModal.

The behaviour has to stay the same: same polling, same visibility check, same reject at the end. The product picker and product dialog tests then only change the call name. Once the helper is gone, this header no longer needs QApplication, QTimer or <functional>, so I'll drop those includes and include the new header. The existing tests already cover the behaviour, including the empty-callback case, where the frmCommSprEdit editor is closed by the helper's reject.